The PDF writer's public surface still uses naming from an older style that doesn't match the rest of the codebase. The class is TqzPDFDocument. The page type is TPDFPage. Fields are capitalised, like Left/Top and XObjectStartIndex. Content operations carry a Stream_ prefix, and the watermark enum is TWatermarkType with wmt-prefixed values. Callers such as the PDF export code and the tests read awkwardly next to everything else. I want the document class, its page and rectangle types, their members, and the content-drawing calls renamed to the project's usual conventions. Generated output must stay byte-for-byte the same.

This exporter lays out images in a grid. For each image it starts a new page every perPage images and, when db is set, draws a silver-stroked, white-filled box. It records the image index range on the current page's XObjectStartIndex/XObjectEndIndex, then emits a q / image box / /ImgN Do / Q sequence. When in is non-zero, it writes the number under the cell through WriteTextBox. Everything goes through a TqzPDFDocument member. The drawing calls are Stream_SetLineWidth, Stream_SetStrokeColor, Stream_Rectangle, Stream_WriteLine and so on. PdfRect fields are capitalised Left/Top/Right/Bottom. None of this is wrong behaviourally; the problem is naming only.

The document class becomes PdfDocument. Its private members change from FStream/FOut/FObjects/FCompress to stream_/out_/objects_/compress_. The Stream_ prefix goes away: SetLineWidth, SetStrokeColor, SetFillColor, Rectangle and SetImageBox. Stream_WriteLine can't simply lose its prefix, because the class already has DocWriteLine for document-level lines and also has WriteLine-style helpers. So it becomes WriteContentLine, which says plainly that it writes into the page content stream. TPDFPage becomes PdfPage with xObjectStartIndex/xObjectEndIndex. PdfRect fields go lower-case. TWatermarkType::wmtRightLeft becomes WatermarkType::RightLeft, and the other values follow the same pattern.

I am renaming in one sweep rather than adding aliases. With aliases the old names would linger and callers would mix both styles. The catch is that every user has to move at once: this exporter, the document's own implementation files, the text and image parts, and both test suites. The tests still build PdfRect with aggregate initialisation, as in PdfRect r{x + 2, 747, x + 24, 0}. That only stays correct if the field order left, top, right, bottom is unchanged, so I need to check the struct declares them in that order after the rename. I also need to search for any remaining TqzPDFDocument, Stream_, TPDFPage or wmt references in other callers before building.

Nothing about the bytes written should change. The xObjectStartIndex < 0 sentinel check, the cell arithmetic and the content operators are untouched, so the existing tests are the guard. These are the tests that compare object numbering, the cross-reference table and resources, and the external-reader test that renders images at their expected positions. Once those tests are updated to the new names, they pass only if the rename is purely mechanical. I don't think any new test is needed beyond compiling them against the new names.